The viewer's picture mode (`--screenshot OUT.png` with `--steps N` or `--run`, plus `--size WxH`) can only save an image of the main window. Enlarged frames cannot be captured from the command line, so checking how they look means opening them by hand and taking screenshots manually. The wanted behaviour is a `--big NAME` option that opens the named enlarged frame after the run and saves the picture of that frame instead of the main window. Bad values should fail with a clear message, and `--big` without `--screenshot` should be refused.

Today `main` parses the screenshot, steps, run, no-splash and size options. It checks the size, starts `CPluvicamApp` and opens the optional file. It then advances the control panel with `OnStepPlus` or runs. At the end it always calls `grab()` on the main frame and saves the result to the `--screenshot` path. Nothing tells the main frame how to build an enlarged pane in this program, and nothing picks a different widget to grab. So an enlarged frame can never be the subject of the picture.

I plan to keep the new option handling in its own small module and leave `main` as glue. `bigpicture::AddOptions` registers `--big` on the parser. `CheckOptions` returns an error text, or nothing, which `main` prints with the program prefix and exit code 2, the same as the existing `--size` error. `Requested` says whether `--big` was given. `Prepare` opens the frame and returns the widget to grab, or null with an error. The other choice is to write all of this inline in `main`, which already holds a lot of option checks. A separate unit keeps that growth out of it. Grabbing now goes through a `subject` pointer that defaults to the main frame, so the old behaviour stays as it was when `--big` is absent.

Some edge cases need care. `--big` without `--screenshot` exits with 2 and the message "--big needs --screenshot". I install `CreateBigPane` through `SetBigPaneFactory` right after `InitInstance` succeeds, so the main frame can create enlarged panes in every mode, not only in picture mode. `Prepare` runs after the steps or the run and before the final `processEvents`, so the new frame is laid out before it is grabbed. If `Prepare` fails, the program exits with 1. Another class now declares an `eventFilter`. It is probably tied to how the enlarged frame is tracked, and I still need to look at that.

Tests should pin down the exit codes: 2 for a bad `--big` value and for `--big` without `--screenshot`, and 1 when preparing fails. They should check the stderr texts, and that the saved image has the enlarged frame's size rather than the main window's. A run without `--big` should still capture the main window.